A crafted or broken DICOM file can carry an image description, such as Bits Allocated, Samples per Pixel, Bits Stored or High Bit, that makes no sense. Frame buffers are still sized from it. Reads that size frames should reject such files with a reason naming the bad value. Header-only reads should still accept them.

The pixel module takes Bits Allocated, Samples per Pixel, Bits Stored and High Bit from the tags and uses them to size frame buffers. Nothing checks them against values the decoders can handle, so a header claiming 65531 bits allocated, 0 bits, or 7 bits sizes buffers from nonsense. I want one const predicate on the pixel module, declared in its header. It accepts Bits Allocated of 1, 8, 12 (packed), 16 or 32. It accepts Samples per Pixel of 1, 3 or 4, or 0 when the tag is absent, which is read as 1. It requires Bits Stored no greater than Bits Allocated and High Bit below it. On failure it fills an optional QString with a short reason. A plain bool with an optional out-parameter keeps callers that only need yes or no simple, and only a forward declaration of QString is needed.

The frame-reading paths still need a look so they call the check before sizing anything. The header path must not call it. The old frame-count row with 0 bits allocated then becomes an implausible description rather than a zero-frame case, so it moves to a new table test. That test should assert that the frame reads fail, that the reason contains the value, such as "Bits Allocated 65531", and that the header read succeeds.